When another program keeps the settings file locked, every settings write waits for the full lock timeout before it fails. A run that saves many values can then stall for a long time. A holder that never lets go should cost a run one wait and one warning, not one wait per value.

Today, change() takes the in-process mutex and opens a SettingsFileLock. It then calls tryLock with m_lockTimeoutMs, which defaults to 5000 ms. tryLock polls flock with growing pauses until the deadline. Nothing remembers that an earlier change already timed out, so a burst of writes, such as filling the text cache, pays the full timeout for every value. I will add m_lockGivenUp to SettingsStore. It is guarded by the same mutex that change() already holds, and change() gets it by reference. Once a change waits in vain, the later ones call tryLock(0), which is a single try. The first success clears the flag, so a later holder is waited for again. I prefer this to shortening the timeout, because a brief lock from a live process should still be waited for.

Edge case: a failure to open the lock file, or an errno other than EWOULDBLOCK or EINTR, is not "held elsewhere". So tryLock has to report why it failed. I will add m_heldElsewhere and a heldElsewhere() accessor. The flag is reset at each try and set only when the deadline passes. The warning naming the path is emitted only when the store first gives up. Changes whose value is already stored return before change() is called and need no lock. Tests should check that there is one long wait and then fast failures, that exactly one warning is given per give-up episode, that the file bytes are unchanged, and that after the lock is released the store waits again.